The "discard changes?" confirmation shows a Discard button that has no keyboard mnemonic, even though every other button in the program can be reached with Alt plus a letter. It should respond to Alt+D like the rest, so keyboard users are not left out here.

QtDialogs::confirm builds a QMessageBox with the standard Discard and Cancel buttons and makes Cancel the default. The standard Discard button gets its label from Qt's built-in text, and that text has no ampersand. So it has no Alt mnemonic, which is inconsistent with the program's own buttons. I could swap the standard button for a custom one added with addButton, but then the check `box.exec() == QMessageBox::Discard` would need rewriting to compare clickedButton().

Keeping the standard button and just relabelling it is smaller. I fetch it with box.button(QMessageBox::Discard), which needs the QAbstractButton header, and give it the translatable text "&Discard". The role and the returned value stay the same, and Cancel stays the default. A test should check that the Discard button's text carries the mnemonic and that choosing it still makes confirm return true.